The mail components lack a common set of small text helpers. Today each component has to handle letter case, substring tests, line endings and header values on its own. We want one shared place for this, so every component treats bytes the same way. In particular, command arguments that hold a CR or LF are rejected with a clear error, and header values are flattened onto a single line.

I am adding a small set of functions next to TExStringList::SetHeader, in their own namespace, and declaring them in the header next to the class. UpperCase maps only ASCII a–z. LowerCase goes through the existing Lower on each byte as an unsigned char, so its behaviour follows whatever Lower does. That is probably ASCII-only as well, but I still need to check. Contains returns false for an empty needle on purpose, since "" would otherwise match every text. StripLineEnd drops a final LF and then one CR before it. A lone trailing CR stays, and so does a CR LF that sits anywhere but the end.

RequireNoLineBreak throws std::runtime_error with the French message "Caractère de fin de ligne interdit", because a CR or LF inside an argument would make it start a command of its own. OneLine instead replaces CR, LF and NUL with blanks, which is the forgiving route for header values. Tests should cover empty strings, bare LF against CR LF, a trailing CR alone, an empty needle, and the exception text.